When a program closes a file it wrote to an emulated drive image, and the image has no room for it, the failure is silently dropped. The run then ends as if the file were on the drive. Closing should still succeed, as on Windows, but such a write must make the run's end report failure.

Today closeHandle writes a dirty file's content to its store. If the write succeeds and createAttributes is nonzero, it then sets the attributes with the archive bit added. The write's return value only decides whether setAttributes is called, setAttributes' own is thrown away, and the handle is erased either way. So a volume that refuses the data, or refuses the attributes, leaves no trace. Closing a handle on Windows cannot fail, so I won't push the error back to the caller. Instead I'll treat it the way a write refused at flush is treated: set lostWrites_ and log a "[machine]" message naming the path. I'll count the store as successful only if the write succeeds and, where attributes were requested, setAttributes succeeds too. That way a failed attribute update also counts as lost.

I'll skip the flag when power_.lost() is true. After a power cut, failed writes are expected and shouldn't be reported as separate losses. I still need to confirm that flushStores returns false when lostWrites_ is set, which is probably already the case for refusals at flush. The test should write a small file, check that flushStores succeeds, then write a file too large for the volume. It should check that flushStores now fails and that the large file is absent from the image.